The sources follow no single layout. Some files put function braces on the same line and others on the next. Short bodies are sometimes kept on one line and sometimes split, and long one-line wrappers run past the usual width. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought to one consistent format throughout, with no change in behaviour.

The layout in this header and its neighbours is mixed. In AppendRunHost, beep keeps two statements on one line, while runProgress spreads a single comma expression over a braced block. The copyFileReplacing and copyFileNoReplace forwarders sit on one long line each, but the other forwarders around them, such as canReplace and removeFile, are short. Elsewhere, some files open function bodies on the same line as the signature, split short if-returns over two lines, and keep loop bodies on the same line as the for or while. This is hand formatting drifting between editors, and fixing it piecemeal would only move the drift around. I would rather run the formatter, probably with a shared style file, over every file in one pass and take its output as given. Hand-tuning exceptions would bring the inconsistency back.

Some results look odd. beep is expanded but captionChanged is not, presumably because beep has two statements. In takeOwnerAndMode, the declaration of the two stat structs comes out split awkwardly, but it still declares the same two zero-initialised objects, so I will leave it. Nothing here may change semantics: every body, condition and comment stays word for word. The check is that the build is clean and the existing tests pass unchanged. A formatting check that reports no differences would keep the style from drifting again.